Links whose servers refuse automated checks are marked as broken today. This covers rate limits, bot challenges, firewall captchas, odd statuses like 999, and edge servers that deny access. Any final status of 400 or above counts as dead, so users chase links that work fine in a browser. These refusals should get their own "blocked" outcome with a visible mark, and each result should carry a short explanation of why it was judged that way.

Right now the header carries a constexpr IsAliveStatus that treats any status from 100 up to but not including 400 as alive. ProbeResult holds that boolean plus status, reason, error, the final address and the headers. A 429 with Retry-After, a 403 carrying cf-mitigated: challenge, and a plain 404 all collapse into the same "not alive", and nothing records why. I'll drop IsAliveStatus. ProbeResult gets a Verdict defaulting to Broken and a `why` string, and the engine judges by JudgeResponse, which sees the status and can read headers. `alive` stays as a derived flag (verdict is Alive), so existing readers keep working. I'm not widening the bool because a tri-state outcome needs room for an explanation.

Edge cases matter. A 503 from an AkamaiGHost server is a real outage and stays Broken, while a 403 from the same server is Blocked. A plain 403 or 401 stays Broken, but with "access was denied" as the why. The RunCheck counting, row icon mapping and tooltip all need a Blocked branch. Tests should check each route's verdict and why text, and that the busy server was asked twice before it counts as blocked.